Finding a sheet's code name means reading only the start of a worksheet part. Today this is done by streaming the part and throwing out of the callback once 64 KB have arrived. That is awkward and uses an exception for control flow. Callers need a plain way to get just the first bytes of a part, without inflating the rest of a large sheet.

SheetCodeName currently calls Package::ReadInPieces with a callback that appends each piece to a string. Once the head reaches 64 KB, the callback throws a private EnoughRead struct, which the caller catches and ignores. This does stop reading early. But it relies on an exception passing cleanly out through ReadInPieces and the zip reader's EntryReader, and every caller that wants a part's beginning would have to repeat the trick. I'd rather give Package a declared ReadStart(part, bytes) that returns at most `bytes` bytes, or the whole part if it is shorter.

For a part still in the file, Package::ReadStart can pass the work to a matching ZipReader::ReadStart. That function sizes a buffer to the smaller of entry.size and `bytes` and makes one EntryReader::Read into it. Parts that are changed since opening, held in memory, or already deflated fall back to Read(part).substr(0, bytes). A missing part throws EngineError with MissingPart, the same as the neighbouring functions. The result is never checked against the part's checksum, because that check needs the whole part, and the header comment should say so.

A test should cover a part shorter than the limit, one longer, an edited part, and a missing part.